This test file defines its own CHECK macro and failure counter. Other test programs need the same thing, and copying it into each one lets the copies drift apart. I want one shared definition that every test uses, so failures are reported and counted the same way everywhere.

Right now the file's anonymous namespace holds an int `failures` and a variadic CHECK macro. When its condition is false, CHECK prints "check failed at line N: <cond>: " to stderr, then the printf-style message and a newline, and increments `failures`. Nothing in that is specific to the queue and registry tests, and the journal writer work (fork handling, flushing at exit) probably brings new tests that want the same helper. So I'm moving it into a shared check.h, including that next to queue.h and registry.h, and deleting the local copy.

What needs care: the rest of this file, probably main's exit status, still refers to `failures` and CHECK without qualification, so the header has to give both the same names and behaviour. If several translation units ever link into one binary, `failures` must be inline or internal to avoid a duplicate definition. A test should show this suite still builds and passes unchanged, and that a failing CHECK still prints its line and message and counts toward the exit status.